Several test sources no longer match what the project's formatter produces. Continuation lines are aligned under opening brackets where the formatter wants a plain indent. Short lists and stream chains are wrapped early although they fit the line width. Trailing comments and includes are left unaligned or out of order. As a result, running the formatter over these files rewrites them, and that noise lands in unrelated reviews. The wanted outcome is that the search index tests, and the other test files touched alongside them, come out of the formatter unchanged, with no change to what any test checks.

In the search index test file, the layout follows an older style. Argument continuations, such as the extra `entry(...)` arguments in `typedLetterByLetterFindsWhatAWholeQueryFinds`, are aligned under the opening parenthesis. The `QStringList everythingShown` initializer is padded into columns. Several `QTest::newRow` chains break after a `QStringList{}` even though the whole chain would fit. In `setRecentLists`, a two-entry inbox list is split across two lines. The current formatter configuration disagrees with all of this, so every run of it produces churn in this file and in the neighbouring test files.

The cause is formatting drift, not behaviour. The code was laid out by hand, or under different settings, and never brought back in line. The formatter now seems to prefer a fixed continuation indent over bracket alignment. It also seems to fill lines up to a fairly wide limit, to break long boolean expressions before the `&&`, and to break a stream chain between two adjacent string literals. That last point is why the `extensionRule_data` rows, like "last one only" with "a.tar.gz" and "gz", come out split rather than kept on one line. I accept that output as it is. Hand-tuning it would only drift again on the next run.

I considered tweaking the formatter settings so the existing layout would survive. I also considered leaving the file alone and excluding it from the check. Neither is worth it. The settings apply across the project, and the other files in this batch come out in the same style, with plain continuation indents, case labels on their own lines and aligned trailing comments. So the right move is to take the formatter's output for this file as it stands, not to argue with the configuration one file at a time.

The edge cases are about keeping meaning. Every `QTest::newRow` must keep the same name, the same column order and the same values. That covers the `Scope` values, the booleans, the filter lists and the expected lists. The decomposed-accent literal built with `QString::fromUtf8` must come through byte for byte. So must the blank-query string with its tab and non-breaking space. The fallback expression in `std::any_of` in the reference matcher must keep its logic; only the break before `&&` moves. None of the reflowed initializer lists may gain or lose an entry, including the `for` range over query literals and the `deepSearchLoadsEveryFileOnce` loader list.

The other files need the same treatment in the same pass. These are the fake lister in the scanner tests, the vault listing tests (include order, empty braces, the `rlimit` initializer, comment alignment), and the capture retry tests with their `switch` in `describe`. Reformatting them together keeps the tree consistent, so that one formatter run over the tests comes back clean. I should still check whether any other source directories drifted in the same way. That is a separate look, not something to assume.

There is nothing new to test, since no behaviour changes. What matters is that the existing suites still build and pass with the same data rows. It also matters that running the formatter in check mode over these files reports no differences afterwards. If a continuous-integration format check exists, that is the thing this change has to satisfy.